The CallingOrder test for the JPEG scan decoder packs several stateful decoder calls into a single pair or tuple and expects them to run in the written order. C++ does not guarantee that order, so the test can pass with one compiler and fail with another. The checks should be made order-deterministic without changing what they verify.

The test builds `std::pair(decoder.startDecoding(), decoder.startDecoding())` and `std::tuple(failing.nextScanLine(...), failing.startDecoding(), failing.status())` to compare several results in one assertion. These are ordinary constructor calls with parenthesised arguments, and the evaluation order of function arguments is unspecified. Some compilers evaluate right to left. Each of these calls changes or reads decoder state. In the tuple check, the expected `Failed, Failed, EntropyDataBad` describes what happens when `nextScanLine` runs first on a decoder that has already failed, then `startDecoding`, then `status`. If the compiler evaluates them in another order, the same code reports different values and the assertion breaks.

I don't want to split the checks into separate statements, because the one-line pair and tuple form reads well. Switching to brace initialisation, `std::pair{...}` and `std::tuple{...}`, keeps that form. Elements of a braced-init-list are guaranteed to be evaluated left to right, and class template argument deduction still works with braces. Inside the `EXPECT_EQ` macro the commas within braces would be taken as macro argument separators, so the whole expression needs an extra pair of parentheses. The expected-value side holds only constants, so it can keep parentheses.